Tests that check an exception's type and part of its message spell this out by hand each time: a wrapping lambda plus a matcher, across several lines. The checks are noisy and easy to get subtly different. I want a short, uniform one-line form for "throws this type with this text". Plain substring checks elsewhere should read consistently as well.

The shared test-support header for exceptions currently offers only testsupport::thrownValue, which hands back a field of the thrown object for comparison. The DBF tests build their message checks by hand with EXPECT_THAT, a [&] lambda around the statement, and ThrowsMessage<DbfError>(HasSubstr(...)). Some spell the namespaces out in full and some rely on using-declarations, and clang-format spreads one of them over five lines. A macro is the natural fix. The statement has to sit inside a capturing lambda so it runs lazily, and a function taking a callable would push that lambda back onto every caller. I'll define EXPECT_THROW_MSG(statement, E, text) to expand to exactly the current matcher, so failure output stays the same. The header needs gmock/gmock.h.

Then each test file includes the header, and any using-declaration for ThrowsMessage that is no longer needed goes away. One edge case is a statement containing a top-level comma. It would split macro arguments, but probably none of the current calls do that, so I still need to check them. While I'm at it, I'll turn the EXPECT_NE(x.find(...), npos) checks into EXPECT_THAT with HasSubstr, which prints both strings on failure. That also lets me drop the manual `<< ini` streaming.